The realtime watcher scans files on its own terms. For every file event it bumps the global scanned counter, fetches the signature database and calls the shared detection handler directly. That handler counts, saves stats, logs, reports to the cloud and quarantines. The scan engine is being reworked so that walking and scanning no longer decide what happens after a verdict. The response to a detection belongs to whoever starts the scan. The watcher must follow suit: the daemon should decide how its realtime and overflow scans are counted and answered, with no change to which files get scanned or when.

Today the watcher's `scan_one` calls `lstat` on the path and drops anything that is not a regular file. It then increments `g_scanned` and takes `sig_current()`. It calls `scan_file` and, on a hit, copies the threat name into a 128-byte buffer and hands it to `handle_detection` with the `FileId`. `recover_from_overflow` rewalks each root and then calls `scan_tree` with two local ints it throws away. `walk_tree` in `watch_and_scan` mode calls `scan_one` for each regular child. `process_inotify` passes `handle_record` straight to `inotify_for_each`. So the watcher is wired directly to stats, logging, cloud and quarantine through the engine.

That wiring no longer exists. `handle_detection` is leaving the engine, and `scan_tree` now takes a tally, a `ScanSink` and a `ScanSession`. There is a new `scan_one_file` that does the per-file work a walk does. The engine header now says the response lives above the engine. The watcher has to receive the sink from its caller rather than reach for a global response. The cleanest route is to thread a `ScanSink&` from `process_inotify` through the lambda into `handle_record`, and from there into `recover_from_overflow`, `scan_one` and `walk_tree`.

A global sink pointer set at startup would be the smaller change, but it hides the dependency again and makes the watcher untestable without touching globals. For `walk_tree` I pass a pointer instead of a reference, because two of its three modes never scan. `watch_add_recursive`, `watch_add_roots` and the rewalk half of overflow recovery pass `nullptr`. The scan branch also checks that the sink is non-null, so a `watch_and_scan` walk without a sink just watches.

On semantics, `scan_one` keeps its `lstat` regular-file check and then calls `scan_one_file` with a fresh `ScanTally` and a fresh `ScanSession()`. Building a session per event matches the old `sig_current()` per file, so each event still uses whatever signatures are current. Overflow recovery builds one session per root, as `scan_tree` used to take the database once per call. The tallies are discarded as the ints were. The 128-byte name copy goes away, since the verdict now reaches the sink as a `Verdict`. One behavioural difference is that `scan_tree` now polls `sink.stop_requested()` before each file. An overflow rescan can therefore end early if the daemon's sink asks it to, which seems right for shutdown.

Elsewhere, the watcher's header needs the new `process_inotify` signature and probably includes `engine/scan_driver.h` for `ScanSink`. That is why this file can drop its direct includes of the driver, scanner, stats and `<memory>`. The daemon loop that calls `process_inotify` must own a sink, probably the same detection-response object the CLI now uses. Someone needs to check that `g_scanned` is still incremented somewhere, presumably in that sink's `file_scanned`, or the realtime counts will silently stop growing.

A test should use a recording sink. Writing and closing a file in a watched directory should produce exactly one `file_scanned`, plus one `detected` with that path for a file matching a test signature. Moving a new directory containing a file into a watched tree should scan the file through the walk. `watch_add_roots` and `watch_add_recursive` should never call the sink. A forced overflow should rescan each root through the same sink, and should stop when `stop_requested` returns true.